Several pen-folder tests check a folder's contents one file at a time. They read single files and compare name sets in separate assertions, so a failure shows one fragment instead of the whole folder. In the book-folder removal test, the files outside the folder are checked piecemeal at several points. Each test should state the full expected contents of a folder in one comparison, so failures are easier to read. The tests also carry a redundant gtest include.

In the book-folder removal test, the files outside the book folder get checked several times. The name set of dir / "outside" is compared with fileNamesIn right after 001.vxr's removal is tried a second time. The byte contents of outside/001.vxr and outside/1.vxr are then checked with readFile after each swap, the first for a file replaced by a symlink and the second for the subfolder replaced by a directory symlink. What matters is that nothing outside the folder is touched. One comparison at the end says that more strongly: it covers both the names and the bytes, and it also catches any extra entry that turns up. A file-by-file check misses an extra entry unless the name set is checked again. Another test file already has a filesIn helper that maps each entry to its bytes, "<link>" or "<folder>", along with the Files map type. I am moving those into the shared support code so this test and the installer tests can use them. The local copy then goes away.

The single check at the end is enough, because none of the earlier steps write into outside/. The symlinks live in the book folder, and filesIn does not follow them when it lists outside. The expected value is exactly {"001.vxr": "not on the pen", "1.vxr": "not on the pen either"}. The direct gtest include is dropped, probably because gmock already brings it in.